The benchmark's output line says nothing about how many file descriptors the process already holds when the install begins. That makes it hard to run the install under a tight open-file limit and know how much room is actually left for it. I want the printed line to report that count, and the header comment to explain what it means and how to use it to set a limit. The comment's format line also omits down_kb, which the program already prints, and should list every field in the order they appear.

At present the program clears the peak-RSS counter through /proc/self/clear_refs and records VmRSS as start_kb. It then runs the install or the scan, and prints lists_s through growth_kb followed by down_kb. The format line in the header comment stops at growth_kb, even though down_kb is printed and is already described in the prose below it. Nothing in the output records how many descriptors are open at the moment the install starts. To test behaviour under an RLIMIT_NOFILE cap, someone needs that baseline. Otherwise they cannot tell how many descriptors the install really gets.

The cheapest way to measure this is to ask the kernel for the lowest free descriptor. Opening /dev/null returns exactly that number, and I close it straight away. I'll use O_RDONLY | O_CLOEXEC so the descriptor would not leak into a child even if one were spawned in that brief window. Counting the entries in /proc/self/fd would also work, but that counts the descriptor used by the directory handle itself, and it gives a total rather than a position. The lowest free number is the figure that matters for a limit: with a limit of fds + 2, exactly two descriptors are left for the install, provided nothing is open above a gap. I'll take the measurement after the clear_refs write and the VmRSS read, so the ofstream used for clear_refs has already been closed and is not counted. If the open fails, fds is negative. I'll still print it, because a negative value is an honest signal that the measurement failed.

This needs fcntl.h and unistd.h. The printf format gets fds=%d placed before down_kb, and the argument list has to follow the same order. The header's format line gains fds and down_kb, and the prose explains fds and the limit arithmetic.

To test it, run under a known limit and check two things. The printed fds should stay stable from run to run. Setting ulimit -n to fds + 2 should leave the install exactly two descriptors to work with.